Several dialogs build their OK and Cancel buttons by hand, naming each button and wiring it to accept and reject the dialog. The specialty-name dialog is one of them. Every dialog should get these buttons the same way, from one place. That way a dialog cannot drift or forget a connection, and the buttons keep the object names that tests look for.

TfrmSpecialtyName's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "BitBtn1" and "BitBtn2" on the two buttons, which needs QPushButton's definition. It then connects accepted to accept and rejected to reject. The same five lines appear in the spell-edit, scroll, book, print-format and data-directory dialogs, with only the names differing. I plan a shared helper, OkCancelButtons, in the common dialog utilities. It takes the dialog plus the OK and Cancel names, and the names default to "bnOK" and "bnCancel" because most dialogs use those. This dialog's names are not the defaults, so it has to pass both explicitly.

With the helper doing the naming, this file no longer calls button(), so the QPushButton include can go. QDialogButtonBox stays, because the constructor still declares the pointer and adds it to the layout. The helper's header needs forward declarations of QDialogButtonBox and QLabel. I am also moving the master list's Label helper into the shared file, as BuddyLabel. A test should check that the buttons are still named BitBtn1 and BitBtn2, and that pressing them accepts or rejects the dialog.